On an Italian desktop, the day view's editable list mishandles quantities typed with the numeric keypad. The keypad's decimal key types "." on an Italian keyboard, so entering 0.250 as a quantity gets misread or refused. The editor, the line total and the stored row then disagree. "0.250" should mean a quarter, the row total should update straight away in Italian format, and leaving the cell should save quantity 0.25 and total 3.0 without an error dialog. Shops on Italian systems type amounts this way every day.

Amounts in the day view are probably parsed with the default QLocale. With Italian as the default, "." is the group separator, so "0.250" is either refused or read as 250. The keypad's decimal key sends "." even on an Italian layout, so anyone typing quantities on the keypad hits this. The same parsing most likely sits behind other readers too. Service cost stored as text ("5,50") in the customer tables is one of them, and I'm covering those elsewhere through a shared rule in the formatting code.

The rule I want is this: a single point is always the decimal point, whatever the locale. A comma follows the locale. In en_US it is a group separator only in valid groupings, so "1,234" is accepted and "0,250" and "12,5" are refused. In it_IT it is the decimal point. "1.234,50" still reads as grouped in Italian, and "1.234.567" is refused everywhere. Handling this in a keypress filter that rewrites "." to "," would be narrower. It would leave stored text and pasted values broken, so I'd rather fix how text is read.

For this file, the test should set the Italian default locale and open the day. It should check that a stored price shows as "12,00", then edit the quantity of row 8. The test selects all the text, types "0", clicks Key_Period with KeypadModifier, then types "250". The editor must keep "0.250" and must not rewrite it. The total must show "3,00" while typing. After finishEditing, no message may be shown, and the stored quantity and total for purchase 13 must be 0.25 and 3.0.